Both list views in the main window, the file list and the results list, share one generic list model that is switched by a constructor flag. Callers get a broad interface that fits neither list well, and adding file paths takes boilerplate item building. Each list should have a model shaped for its own job, so that file-list code reads and behaves as file-list code.

Today WindowControls::fileList() and resultsList() both return a ListViewModel&. The test harness builds its file list as ListViewModel{false}, and the benchmark wraps every path in a ListViewModel::Item of {path, {}, false} before calling addItems. Every consumer of the file list therefore sees the results-list machinery too. In this file, SampleFiles::addRecordedSamples takes a ListViewModel&, and loadSampleFiles hands it window_.fileList(). Once the window interface returns a dedicated file-list type, this signature has to follow, and the include has to switch to the file-list model header. The body should probably not need to change, provided the new type keeps the calls addRecordedSamples already makes, and that still needs a look.

The same retyping reaches addFilesFromFolderTree, FileListEntries, addDroppedFiles, the header declaration, and MainWindow's members and overrides. ListReordering stops asking the view for listModel() and uses window_.fileList(). Splitting the types, rather than keeping the flag, lets the compiler reject a results list passed where a file list is expected. Tests should pin down that sample loading, folder walks, and drops still add the same entries in the same order.